The service command-line parser has compact one-line branches: single-line switch cases in the switch-letter helper, and single-line if/else bodies in the long-option handling. This breaks the project's formatting convention and makes the code look inconsistent next to formatter-clean files. Reformat it to the standard style. Behaviour must not change.

SwitchOf maps a two-character argument that starts with '-' or '/' to a ServiceCommand. 'i' is install, 'u' uninstall, 's' start, 'e' stop, and anything else is kNone. Each case label and its return sit on one line. In ParseServiceCommandLine, when SwitchOf returns kNone, the code checks "--foreground" and then "--help" or "-h". Each if and else-if body shares its line with its condition, and a braced else sets the "unknown argument" error. The code is fine. It is only written more densely than the formatter's output, which probably does not allow short case labels or short if statements on one line.

I only move statements onto their own lines, indented under each case label or condition. I keep the existing brace-less if/else-if before the braced else rather than adding braces, because that matches what the formatter produces. No tokens change, so there is no new behaviour to test. The existing parser tests for each switch letter, both prefixes, --foreground, --help/-h and an unknown argument should still pass unchanged.